The openers for child windows in ChildWindowOpeners are hard to scan. Seven near-identical members each carry their own trailing comment, though the last four are all plain modal utility windows. The struct should read more compactly and group those utility windows together, with no change in behaviour.

Today ChildWindowOpeners declares seven std::function<void(QWidget* owner)> members one per line. Each has an aligned trailing comment saying whether it is modal or modeless. Only parameters does something unusual: it is modeless and disables the owner. settings, options, unitConversion and fileBrowser are all simply modal, and their comments just restate the name. The wide alignment also pushes the comments far to the right. I want to keep the three distinct openers (description, parameters, conversion) with their own comments. The four utility openers can go into a single declaration under one comment that lists what they are.

This only changes layout. The member names, their types and their order stay the same, so aggregate initialisation and designated initialisers elsewhere should keep compiling. That is worth confirming with a build. The struct comment that an empty opener means the command is unavailable still applies to every member. Dropping the parameter name "owner" from the grouped type does not change the function type. No behavioural test is needed beyond the existing build and tests passing.